The comments use the word "floor" for two unrelated ideas. One is the return a portfolio must reach, the constraint mu'x >= target. The other is a weight's positive lower bound. A reader of the verdict and settling code cannot tell which one is meant. The comments should call the return constraint the "required return" and keep "floor" for the weight bounds only.

In mv_in_units the comment on the two RowSets calls the mu'x >= target row "the return floor". The comment inside the verdict lambda also says each row "and the floor" is held to the tolerance of its size. Meanwhile the units code now names a weight's positive finite lower bound its floor, and it sums those into the budget's room. Using one word for both is confusing. Someone reading "floor" next to qp_verdict could think the per-weight lower bounds are being checked to a scaled tolerance, when the comment means the required-return row.

This is a wording change only; the RowSet built from mu, &target and -1.0, and the qp_verdict call, stay as they are. I am renaming the term to "required return" in this file and in the matching comments in the clamp and index-tracking files. That leaves "floor" meaning only the weight bounds. No behaviour changes, so no new test is needed. I should grep for other uses of "floor" that mean the return constraint.